When the main window is minimized and the audio router status changes, for example to driver missing, the window pops back up on its own on X11. It should stay minimized, and it should be resized to fit its new content when the user restores it.

Today fitWindowToContent resizes the window whenever the content height changes, even while the window is minimized. Qt's X11 plugin treats any geometry change on a minimized window as a request to restore it, so a status update un-minimizes the window without the user asking. keepTitleBarOnScreen can also move a minimized window, because it only checks visibility. My fix is to record a pending fit and return early when the window is visible and minimized. When the window later leaves the minimized state, I run the deferred fit. To detect that, the window's changeEvent reads the old state from QWindowStateChangeEvent and calls a new callback. I clear that callback in the destructor, as the other callbacks are. keepTitleBarOnScreen also needs a minimized guard.

The app delegate minimizes the window in two places and switches to a ShowWindowMinimized helper; that helper's behaviour is defined elsewhere and still needs a look. The test should show the window, apply a ready status, minimize, then apply driverMissing. It checks that the size and the minimized state are unchanged. After showWindow, the size should grow by the 34 pixels the extra status content needs.